When a script opens source files and the result is encoded, the output loses the sources' chapters, file tags and audio language. They should carry through: tags and audio language from the source the clip begins with, and chapters placed where that material ends up after trims, fades and splices. Without this, encodes of chaptered or tagged material come out bare.

The clip ops header today declares splicing, audio fitting and frame materializing, but nothing maps clip time back to sources. Trim, FadeIn and Splice change which source seconds land where, and that information is not tracked, so the encoder has nowhere to get chapters from. I'm declaring a few helpers in this header: FrameSeconds to turn a frame count into seconds at the clip's rate, CutTimeline and ShiftTimeline to follow a trim or an inserted leading frame, and MetadataOf to build ClipMetadata from the clip's timeline and the probed SourceInfo list. This needs the vector include. Working in seconds instead of frames lets sources with different rates splice cleanly.

Edge cases: a zero or negative rate must give 0 seconds. A clip whose timeline does not begin with a valid source falls back to the first source for tags and language. When timeline_lost is set, chapters are dropped but tags stay. Chapter pieces shorter than a millisecond come from rounding and should be skipped. Tests should pin chapter positions after Trim, FadeIn and a splice, and cover the fallback.